Screen readers stay silent when one of our pop-up menus opens or closes, so keyboard and blind users cannot tell that a menu appeared or went away. Assistive technologies should be told when a menu starts and when it ends, as they are for native menus.

CMenuWnd::Init builds the pop-up, resizes it and shows it without activation, so that the owner keeps focus. Nothing tells an assistive technology that a menu is now on screen. When the menu closes, HandleCustomMessage only handles WM_MOUSEWHEEL for scrolling and WM_SHOWWINDOW with a zero wParam, which it turns into DestroyWindow. Neither path announces anything. Because the window is never activated, a screen reader gets no window-focus cue either. What it needs is the explicit PopupMenuStart and PopupMenuEnd events. I'll add a small helper beside NotifyAccessible in the accessibility code that takes the host widget and an event. It returns early when the host is null or QAccessible is not active, so the cost is nothing while no screen reader listens.

I'll send the start event right after ShowWindow in Init. I'll send the end event on WM_DESTROY and not on the hide branch, because every way of closing ends in destruction, including the one where the owner hides the menu first. That way each menu gets exactly one end event. Menu items only become hot and never take real focus, so for a screen reader to read the item under the cursor, SetHotControl and SetFocus should also raise Focus events, and focusChild and state().focused have to report the focused control. A test should check that focusChild is null at first and follows tabbing to the right control.